When listing ahead with descriptions on, the helper thread looks up every entry while the walk often sits idle, waiting for pieces. The walk should share the describing work whenever it is waiting, so that both threads stay busy and large trees are read faster.

Right now the helper's produce calls the reader's next for each entry, and with describe on that looks up every file. Meanwhile next() in the walk blocks on changed_ until a piece is queued, so the walk's thread idles while the helper does all the stat work. My plan is for the walk to raise a flag while it waits. It has to be atomic, because the helper reads it without holding the mutex. When the flag is up, the helper asks the reader for names and kinds only, except for folders, which it still describes because descending depends on them. It also describes entries whose d_type is DT_UNKNOWN, since their kind is not known. Those pieces carry described false, and the walk looks the files up itself after it leaves the lock. This beats splitting work by tree position because it adapts to whichever side is slower.

There are edge cases. A file gone before the walk's lookup gets ENOENT and is dropped, along with its descends slot, so both vectors stay aligned. Any other lookup error keeps what the listing gave. ahead_ must be set before the thread starts, since the helper reads it. A test should check that output matches the non-ahead mode, including for vanished files.